When a cartridge's job in the library is killed outright (SIGKILL) rather than stopped with SIGTERM, it never gets to allow its cartridge's removal, so the cartridge stays locked in the drive. Unloading it for the changer can then fail, and the library cannot carry on with the other cartridges or later resume the killed one cleanly. The library should handle a killed job the same way it handles a terminated one: continue with the rest, end with status 1, and on a run with -r read only that cartridge again, from where its dump stopped, so it comes out complete.

Today the test for a stopped cartridge only covers SIGTERM. It puts a signal fault on c1's manifest at 90, runs the library with -f, and expects status 1 and the line "failed: its job ended with status 143." It then puts the sound manifest back and runs with -r. It expects status 2, the "is resumed in the drive" message, three cartridges reported as done, and 27 .data objects under LIB001L8. A SIGTERM'd job probably gets to clean up, including allowing medium removal. A SIGKILL'd job gets no chance, so the drive keeps removal prevented and the later unload can fail.

The fix goes in the drive code's unload. Before calling load_unload, it issues spti_prevent_allow_medium_removal with 0 to allow removal. Allowing removal whether or not it was prevented is simpler than tracking how the job ended, and it should do no harm when removal is already allowed. The call's result is not checked. The unload's own failure path still gives the warning if the cartridge will not come out. Whether a failed allow sets the sense or error state in a way that misleads the later warning text probably needs a look.

For the test, I don't want two copies of the same scenario. I turn the body into a free function, stop_and_resume, which takes the fixture and the signal number, and add two TEST_F cases, one for SIGTERM and one for SIGKILL. The expected status text becomes 128 plus the signal number: 143 for SIGTERM and 137 for SIGKILL. The free function calls lib(), save() and library() through the fixture reference, so those members must be reachable from outside. I make the fixture's section public instead of protected. Because the function takes a const reference, those helpers also have to be callable on a const fixture, and I need to check that they are.

The killed case should show three things. The first run ends with status 1 and a failure line carrying 137. The -r run reads only LIB001L8 again and marks the other three as done. The resumed dump ends whole, with all 27 objects. That proves the drive was actually unloaded despite the prevented removal.